The lexer treats a bracketed name as one only when it starts with a letter or underscore. Names such as [(n)], used for an enumeration's member, or [1] and [ a], come out as stray "?" tokens. Any text up to a closing "]" on the same line should lex as a single identifier, and a lone "[" should still be unknown.

Right now NextToken calls ScanBracketed after "[" only if the next character is a letter or "_". ScanBracketed already scans past word characters and then accepts anything up to a "]" on the same line. So [Sheet 1] works, but a name that starts with a digit, a space or a parenthesis never gets scanned. I'll loosen the gate in NextToken so it scans whenever the next character is not "]", CR or LF. That leaves "[]" and a "[" at the end of a line alone. The writer is then expected to turn such a name into one Delphi accepts, which probably still needs a look.

The looser gate lets ScanBracketed start on a non-word character with no closing bracket on the line. In that case nothing is consumed, and I don't want an empty identifier, so when start equals Cur I return tkUnknown. An unclosed "[abc" still gives the word "abc", and "[1 2" gives identifier "1" followed by an integer. The tests should cover [1], [ a], [(n)] = 0, "[1 2", "[abc" and a bare "[".